The Descriptives dialog opens as an empty window: nothing lets a user pick columns or run the analysis, so no descriptives report can be produced. It should list the data set's columns as "Var 1" to "Var n" with check boxes, offering "Range of Items" (the default) and individual selection. In range mode, checking an entry also checks the entries between it and the nearest checked entry above it. OK should append a table of mean, SD, min, max and N for each checked column to the output pane, in list order, using the locale's decimal separator. Problems should appear as an "Analysis Error" warning that leaves the dialog open. Cancel and Escape should hide the dialog and keep the checks. The close box should discard it, so the next opening lists the current columns.

Right now the constructor stores the output pane, sets the object name and does nothing else. The class declares no controls and no handlers, the analysis source holds only a placeholder, and so does the test class. I have to build the whole dialog. The figures and the report text should live in a separate function, `descriptivesAnalysis`. It takes the data matrix, the chosen column numbers and a separator, and returns a report or a message. That way the table can be tested without any widget, and the dialog only gathers choices and shows the outcome.

For the form, I create a group box with the list and the two radio buttons, then OK and Cancel, and set the tab order. Form_Load fills the list with one unchecked, user-checkable item per column up to `g_lngNumCols`. The range rule hangs off `itemChanged`. That signal also fires when an item is unchecked or edited, so the handler returns early unless range mode is on, the index is above 0 and the item is now checked. It then looks upward for the nearest checked entry. If there is none, it does nothing. Otherwise it checks everything in between. Those fill-ins must not count as checks of their own, so I block the list's signals while setting them. Without the block, each fill-in would run the handler again for nothing.

Collecting the choices has a trap. An import request without a file probably empties the data set while this dialog survives with its old items. So I count only up to the smaller of the list size and `g_lngNumCols`, and treat any entries beyond that as unchecked, rather than passing column numbers the matrix no longer has. The numbers passed on are 1-based, in list order.

Reports are 8-bit text, so the separator from `QLocale` is used only when it is a single ASCII character. Anything else falls back to ".". In cmdOK_Click, the busy cursor covers only the computation, so any warning appears with a normal cursor. A non-empty message becomes a warning titled "Analysis Error" and the dialog stays open. On success I append the report and accept. Anything thrown is caught: nothing is appended and the dialog stays open, instead of the exception escaping through the event loop.

Lifetime is the subtle part. OK, Cancel and Escape should only hide the dialog so the checks survive. The close box should destroy it so the next opening rebuilds the list from the current columns. Setting `Qt::WA_DeleteOnClose` looks like the obvious choice, but a dialog run through exec() would then be deleted on every way out. Instead I override closeEvent, let the base class decide, and call deleteLater only when the event is accepted. The header comment should state this behaviour, and whatever code opens the dialog probably needs a look so it copes with the instance going away.

Tests should pin down the exact report. That means the "DESCRIPTIVES" title, the 60-dash rules, CRLF line ends, the 10-wide fields with left-aligned names and right-aligned numbers, missing values left out of N, and the trailing blank lines. They should also cover columns reported in the order given, including more columns than one pass over the rows reads (16 per pass) and an order that is not ascending. A data-driven table should cover single summary lines, including absent values shown as "." and a non-period separator. Another table should cover the messages returned instead of a report. The range rule, including the case where no entry above is checked, would also be worth covering.